The main window still holds the program's running state and its three worker timers (the answer poll, the now-playing watchdog and the sleep countdown) as public members that the other parts write directly. The window should only show state that lives elsewhere, and each timer should belong to the part that drives it. The end-to-end player tests must read zones, connection, browse level, countdown and cover state from where that state now lives, and they must keep checking that each timer has its name, interval and start state and still reaches its handler.

Today these tests reach into the form for everything. They read the zone addresses from form->IPList and form->MacList and the chosen zone from form->SelZoneIP. They check form->ClosingChannels and form->ChannelNr for the connection, form->LibItems for the library flag and form->LastImgUrl for the cover. They take the countdown from form->SleepTimerVar and tick it by calling form->SleepTimerTimer(form->SleepTimer). The timers themselves are form->DataTimer, form->TimerNowPlaying and form->SleepTimer, built in buildTimers and wired to their handlers in connectHandlers. The window is both the view and the place where state and timing are kept, which is why other parts write into it.

The window is being reduced to a view. It takes a zd::PlayerStates reference that must outlive it and binds to it in bindStates. The timers move out to the parts that own them, and the header comment points to PlayerController as their driver. So these tests have to read state through the state objects instead: states().zones for the IP, MAC and selected-zone values, states().connection for the channel number and closing list, states().level for LibItems, states().countdown for SleepTimerVar, and states().nowPlaying for LastImgUrl. A tick is now player->sleep().SleepTimerTimer(), and the timers come from fixture accessors DataTimer(), TimerNowPlaying() and SleepTimer(). Those accessors and states() probably belong in the PlayerRoad fixture or its support code, and I still need to add them or check that they exist there. I could keep mirror members on the form and sync them, but that keeps two copies of the truth and would let tests pass against a stale copy. Reading the owning objects directly is the honest check.

Test coverage also moves. The form's test used to check all four timers. With three of them gone from the window, that test can only cover tiUpdate (5000 ms, not active until the window is shown). The other three need a home, and this file is where a whole player runs, so I add a test here. After startProgram it checks that each timer keeps its object name, its interval (200, 2000, 1000) and whether it is active (poll and countdown running, watchdog idle). A timer that moved but was never connected would still pass a pure property check. So the test also spies on DataTimer's timeout and on the countdown state's countChanged signal. It waits up to 5000 ms for at least two poll beats and one count change. Then it requires SleepTimerVar to be 300 minus the number of count changes, which ties each tick to exactly one decrement from the default.

There is one edge case in that check. It assumes nothing else resets the count during the wait and that countChanged fires once per decrement. With no zone chosen and no user input, that should hold. If the countdown ever emits for other reasons, the arithmetic will flag it, and I want that. The existing long countdown test sets the SleepTimer interval to a day so that only manual ticks count. That still works because it reaches the same timer object through the accessor.

The rest of the countdown test keeps its behaviour. After the tick that shows SLEEP, the countdown timer stops and the count goes back to 30. A search does not restart it, but choosing a zone does. Only the way I reach the timer and the count changes. The same goes for the poll check in the source-button test, which waits for DataTimer to go inactive after an error answer, and for the cover test, which expects TimerNowPlaying to be idle once the cover has loaded.

Alongside this, the form's own test fixture has to own a PlayerStates that outlives every form and pass it to the constructor. Its helper that shows the item panel should now set the screen and level state, not poke panChannels and panZonespanTop, and its countdown-setting test should build a SleepController to check the running timer.